Publishing a plain field on an options class takes a verbose getter/setter lambda pair each time, and the int32 range check lives in one file or is hand-copied inline. I want a short, uniform way to publish a field by name, with consistent range checking.

Right now TkfxTCPWatchDog_Options::GetPublishedProperties wraps each field in its own pair of lambdas. Attempts and Interval go through PublishInt32, and Enabled goes through PublishBoolean. PublishInt32 is a helper defined in the socket options source. It rejects values outside INT_MIN..INT_MAX with an EConvertError. The JWT options repeat the same check inline for RefreshTokenAfter. Every options class repeats this boilerplate, and a typo in a lambda could point a property at the wrong field.

I'll move PublishInt32 into the shared persistence code, typed on int32_t. Next to it I'll add PublishField overloads for std::string, bool, int32_t and int64_t that capture the field by reference. Overloading on the field type picks the right publisher without naming it, and the range check stays in one place. Enums still need their name tables, so they get their own enum-field helper instead of joining the overload set. The reference captures make the properties valid only while the owning object lives. That matches the old this-captures. Tests should pin that out-of-range int64 values throw EConvertError, and that values round-trip through get and set for each field type.